On Windows, when a file name that is not plain ASCII appears in an error or usage message, a console shows it garbled. This happens even though the program switches the console to UTF-8. The C run-time seems to pass standard error's unbuffered bytes to the console one at a time, which splits multibyte characters. Messages on a console's standard error should show every name correctly. Redirected standard error should still get plain UTF-8 lines. Also, the console's code page should only be switched when standard output itself is a console, because standard error no longer depends on it.

Today PrepareStandardStreams asks GetStdHandle whether standard output or standard error is a console. If either one is, and the output code page is not UTF-8, it switches the code page to CP_UTF8 and restores it at exit. Every error line then goes through std::cerr: Fail writes "banksmith-cli: " plus the message, and UsageFailure streams three lines. Standard error is unbuffered, so the run-time probably hands the console the bytes one by one. A UTF-8 sequence split like that does not show correctly even in the UTF-8 code page.

I plan a small WriteErrorLine in the descriptors layer. On Windows it checks whether descriptor 2 is a console. If so, it converts the line plus "\r\n" from UTF-8 to UTF-16 and writes it with WriteConsoleW, which ignores the code page. Otherwise it uses std::cerr as before, so a file or pipe still gets the same UTF-8 text. On other systems it only writes to std::cerr. I replace IsConsole with ConsoleOf(int fd), which looks up the handle through _get_osfhandle and returns it when GetConsoleMode succeeds. That way the check follows the C descriptor the program actually writes to. The code page switch then only needs to depend on ConsoleOf(1). Fail and UsageFailure move to the new function, exit_status stops including iostream, and the header comments change to match.

The wide buffer has one unit per byte, which is enough, since UTF-8 never takes fewer bytes than the UTF-16 units it becomes. Invalid UTF-8 gets replacement characters rather than failing. If conversion returns 0, nothing is written. A test should pin down that redirected standard error still gets the same message lines, byte for byte. That includes a non-ASCII name and all three usage lines in order. A console check is probably manual.